A placement study (--bind) prints each comparison's verdicts in the table but drops that comparison's own warnings. A study with only a few passed runs looks as trustworthy in the table as a long one, and the caveats only surface in --json. The table should show each comparison's warnings beside its verdicts. It should also say which clock resolution its times were read on.

StudyTable currently writes a ComparisonTable for each placement against the base, and nothing else. The warnings that ComparisonWarnings produces for a comparison, such as too few runs or a drifting side, reach only the JSON output. I will print them as "warning: " lines right after each comparison's table. A single block at the end would not do: with several placements, a reader could not tell which pairing a warning belongs to. A comparison with no warnings adds nothing, so ordinary tables stay as they are.

The test builds two sessions on MICROSECOND_TICK with 6 timed runs each, at 1.0 and 1.2, labelled close and spread. It renders the kTable StudyReport with CompareSessions between them. It checks three things: that "warning: BASE has only 6 passed runs" appears, that the table says "on a 1 µs clock", and that it says the difference "cannot be called at these times with a 1 µs clock". I expect the clock wording comes from the existing comparison output, but I still need to confirm that. The test pins it so that a later table does not lose it. The interleaved-stopping work in the session loop goes in alongside this and has its own test.